On high-DPI screens, starting a game makes the decoded picture whole at device size even when the ghost is off. At a ratio of 2 that buffer holds four times the decoded pixels. The picture should stay as decoded and be cut a band at a time. The thumbnail should come straight from the decoded source. The ghost should be made only when first shown, and it must match, bit for bit, a start with the ghost on.

Today CutPicture takes no picture of its own. It moves the whole b.Picture into CutPieces, and the picture's memory becomes the ghost. So the caller has to grow the picture to its device-pixel size first. That is the waste. I will pass a ScaledPicture into CutPicture and build the CutPlan early so the extent is known. When the scale is not one, the thumbnail comes from HalfThumbnail, which reads from the source. The picture is made whole only when it is already the source, when the ghost is on, or when the source's stride times height is at least width times 3 times height of the seen picture. After a make, the source goes back to the system at once.

Otherwise the source is kept in a new Board.GhostSource, and ReleaseImages must reset it too. The header comment and signature change, and the callers need updating. Tests should pin down two things. First, HalfThumbnail at a ratio of 2 equals the cropped source, with black past the seen picture. Second, with the ghost off at ratios 1.5, 2 and 3, the pieces and ghost rect match a ghost-on start, GhostImage stays empty and GhostSource is set. At ratio 1 the ghost is made at once.